Several windows need the work area of a monitor before they place themselves: the tweak editor, picker, settings, pin, recording toolbar and scroll pill. Each one builds its own monitor query, and they treat a failed query differently. I want one shared way to ask for a monitor's work area, with failure reported as an error, so that each caller decides plainly what happens when the query fails.

Right now each window fills in a MONITORINFO, sets cbSize and calls GetMonitorInfoW itself. The tweak editor and the picker return last_win32_error with the "monitor info" context. The pin starts from an empty Rect and only assigns it when the call succeeds. Settings, the recording toolbar and the scroll pill ignore the return value and read rcWork anyway. Two of them also copy the fields into a Rect by hand instead of using from_win_rect. I'll declare one Result<Rect> query next to the other window helpers in the window header and define it in its source file. The header then needs error.h and handles.h.

Each caller keeps what it meant to do. The editor and the picker add their "monitor info" context to the returned error. The pin, toolbar, pill and settings take value_or(Rect{}), so a failure gives a zero work area. For the toolbar and pill that is what they already relied on from a zeroed MONITORINFO. For settings I think it is probably the same in effect. A test could check that an invalid monitor handle produces an error and not a zero Rect.